Section types are passed around as bare integers, so callers such as the SP 16 table lookup accept any int, including values like 0 or 10 that match no section. The section kind should be a distinct typed value throughout, so that meaningless numbers cannot be passed by mistake and every switch reads in terms of named section kinds.

Today sp16TableOfSection takes an int sechType and switches on the core::Sech* constants. Angles and tees map to Sp16Table::V5, the square and rectangular hollow sections and the pipe map to V3, and anything else falls to the default and returns std::nullopt. Because the parameter is a plain int, the tests can call it with 0 or 10, and nothing stops a caller from passing an unrelated integer. I want the signature to take core::SectionType, with the cases spelled as core::SectionType::EqualAnglesT and so on. The grouping into V5 and V3 stays exactly as it is, and so does the default branch returning nullopt.

This touches every user of the old constants. sectionDescription and tableSectionText switch on the type, and SelectionSteps compares and assigns ds.sectionType. All of them move to the scoped names at the same time. The table test should key its map on core::SectionType and check that each of the nine named kinds maps to its table. For the no-table case it should check that core::SectionType::None gives nullopt, since arbitrary integers can no longer be passed in. The test also streams sectionType into a failure message, so I still need to check that the type can be printed that way.